The text file writer has no way to escape a value while writing it. A large memo value, several megabytes, must first be escaped into a full separate copy in memory before it can be written. I want the writer to escape text as it goes out and accept it in pieces. The result must be byte-for-byte what escaping the whole value up front gives, in order with any raw bytes written around it.

Today the writer offers WriteLine for whole lines, Room and Commit for raw bytes placed straight into its buffer, EndLine, and Close. Escaped content can only reach it as an already-escaped string, so a caller writing a big memo value has to call EscapeMemoValue and hold both copies. I will give the writer a method that takes a pointer and length and escapes into the buffer directly. It has to flush when the buffer fills, including when one input byte expands into several output bytes near the end of the buffer. I am assuming the escaping looks at each byte on its own. If it depends on neighbouring bytes, state must carry across calls so that split pieces give the same output.

The existing long-lines test is the right place to pin this down, since it already runs against both the in-memory and the on-disk file systems. I will add a 2.5 MB value with a special byte every 997 positions. I will hand it over in chunks of 300007 bytes so that chunk edges and buffer edges fall in different places, and wrap it in literal brackets committed through Room and Commit. The expected output is the bracketed EscapeMemoValue of the whole text. That checks both that the result is identical and that escaped and raw bytes stay in order.